Several skin-loader test files each carry their own hand-written builder for 24-bit BMP images, and the copies differ in small ways. I want one shared helper that builds the BMP from a per-pixel colour callback, so that every test produces images the same way and the header-packing code lives in one place.

In this test file, Bmp24 writes a 54-byte header by hand with a small put lambda. It sets the signature, file size, data offset, info-header size, width, height, planes and bit depth. It then fills the whole pixel area, row padding included, with i * 7 bytes. A sibling test does the same header work and adds seeded noise per pixel. The shared test header has a third version that writes a fuller info header, including resolution fields, and fills every pixel with one colour. Keeping three copies in step is fragile. I am moving the builder into a shared helper in the test namespace. It takes width, height and a callable that maps (x, y) to a 32-bit colour, and it handles the header and row padding.

Here I keep the local Bmp24(w, h) signature and pass a lambda returning x * 7 + y * 1031. The pixel bytes change, but the test probably only needs a valid, varied picture, and the padding bytes will no longer hold pattern data. Other tests that include the shared header and call the old one-colour Bmp24 still need a look. The existing tests should still pass unchanged.